The translator's identify/info output reports the image's width, height and row bytes, but it gives no figure for how many bytes the image record holds in the file. Users and tools that inspect Pilot image databases want that record length reported too. This helps diagnose truncated or padded records. Today the record's starting offset is read during header checking and then thrown away, so nothing downstream can compute it.

CheckDatabase seeks to the start of the file and reads the database header. It then reads the first record entry and takes the record offset from it with ReadBE32. That offset exists only as a local const in CheckDatabase. It is passed on to ReadTealPaintHeader or ReadViewerHeader depending on the creator, and then it is lost. CheckPilotImage, which fills a PilotImageLayout, never sees it. To report a record length (file size minus record offset) in the facts code, the offset has to live somewhere callers can reach. PilotImageLayout already carries everything learned while checking, so I give it a recordOffset field. CheckDatabase then writes the offset through a new out parameter instead of a local, and CheckPilotImage passes &layout->recordOffset. Re-parsing the entry later in the facts code would duplicate the seek-and-read logic, so I avoid that.

The offset is set only once the entry has been read. On the early returns before that, such as kRecordEntryCut, it is left untouched, so its value then depends on how the caller initialized the layout. That needs a look. The reporting side should refuse a negative offset, a negative length, or a length above INT32_MAX, and it must tolerate a NULL message. Tests should pin down the reported length for both TealPaint and viewer databases. They should also cover a record offset past the end of the file (nothing reported) and an offset stored with the high bit set, which casts to a negative int32.